The iconv wrapper in the text conversion code owns its conversion descriptor by hand. It has its own destructor and deleted copy operations, and it compares against the (iconv_t)-1 sentinel inline. Other wrappers in the platform layer (dlopen libraries, the zlib inflater, Firebird descriptor areas) are moving to one shared way of owning a native handle. The iconv wrapper should own its descriptor the same way. Conversion behaviour and the error thrown when iconv cannot convert between two encodings must stay exactly as they are.

Today IconvHandle stores a raw iconv_t. Its constructor checks the result of iconv_open against reinterpret_cast<iconv_t>(-1) and throws a runtime_error naming both encodings. The destructor calls iconv_close, and copying is deleted by hand. This is the same boilerplate the dl and zlib wrappers carry. The shared UniqueHandle template in platform/unique_handle.h takes a traits struct that gives the handle type, a None() sentinel and a Close(). I'll add an IconvTraits whose None() returns (iconv_t)-1 and whose Close calls iconv_close, then store cd_ as UniqueHandle<IconvTraits>.

The sentinel is the delicate part. iconv's failure value is -1, not null, so None() has to return exactly that. The constructor's check becomes !cd_, which relies on UniqueHandle's boolean test comparing against Traits::None() and not against a null pointer. I need to check this in unique_handle.h. I'm also assuming UniqueHandle skips Close for the None value, so a failed open never reaches iconv_close. When the constructor throws, cd_ is already a fully built member, so its destructor still runs. That is harmless as long as the skip holds. Copying should also become impossible through the member, so the explicit deletes can go. That assumes UniqueHandle is move-only, which I should confirm. The two iconv calls in Convert now go through cd_.Get(), and the conversion loop itself is unchanged.

A test should open an unsupported encoding pair and expect the same runtime_error text, with no crash on destruction. It should also convert text containing an invalid sequence and check that a '?' appears.